Every builder that takes query-style options (httpconnect, tls, ws, override, the DNS resolvers) has its own copy of the same grouping logic. Each copy parses the query, folds keys case-insensitively and remembers the first spelling for error messages. The copies have already started to drift: the comments differ and the DNS file has a private helper. Builders should share one way of reading their options, so that case folding and error messages stay consistent and new builders don't copy the loop again.

Today each builder calls ParseQuery, fails on q.err, and then builds a std::map from the lowered key to a pair holding the first spelling and every value. It then destructures that map in a loop. The DNS builders wrap the same thing in a file-local parseOptions returning an optionMap. I want one shared helper in the config helpers, next to ToLowerASCII. It returns a vector of a small struct carrying lower, key and values, so callers can bind all three with structured bindings directly rather than unpacking a nested pair. I'm choosing a vector rather than exposing the map type because it makes the iteration order explicit in the declaration: groups come sorted by lower-cased key, which matches what the map gave before.

Behaviour must not change. The first spelling still names the key, and values from every spelling are kept in query order. Parse errors still surface unchanged. The httpconnect builder, tls, ws, override and both resolvers switch over, and the now-unused <map> includes go. A test should pin down mixed-case duplicates ("sni" then "SNI") ending up as one group keyed "sni" with both values, the sorted group order, and error passthrough on a bad query.